The regex substitution code depends on the file buffer class. This ties the two modules together, and it means search-and-replace can only run on a Filebuf. It should work on any span of bytes, and buffer-based callers should keep the same behaviour, limits and logging as today.

Today reg_replace in the regex module takes a Filebuf. It works out the output limit from the buffer's limit and max_growth, builds a second Filebuf, and swaps it in when there are matches. That forces the regex code to include filebuf.h and to forward-declare Filebuf in its header. Reusing the matcher on plain text would mean making a buffer first. I want the regex side to see only a pointer, a length, a byte limit and a callback that takes the output piece by piece. Rather than have every caller copy this setup, I am moving the buffer-specific wrapper into the buffer module. It keeps the name and signature of reg_replace, and the default REG_REPLACE_MAX_GROWTH, so existing callers need no changes beyond including filebuf.h instead of regexp.h, which still needs checking.

The wrapper keeps the same limit arithmetic. A negative max_growth is clamped to zero. The limit is size plus growth only when that sum does not overflow and is below the buffer's limit. The wrapper fills a local Filebuf through the sink and swaps it in only when the count is positive. That way, both REG_REPLACE_TOO_BIG and zero matches leave the buffer untouched. Tests should cover three cases: a result just over size plus growth returns TOO_BIG with the buffer unchanged; a NULL or empty buffer with no matches stays as it is; and a normal replacement produces the same bytes as before.